The subdivision editor has become one large object. The tests and the form reach straight into its public fields: the list, the bound period and the original flag are set on it before a bare `open()`, and the post list, the save bookkeeping, the cell rules and the name-list search are all members of the same class. Nothing marks which state belongs to which concern, so every change touches everything. I want the editor opened with its list and settings passed in, and those concerns reachable as separate parts. The name-list tests should check exactly the same behaviour through that narrower surface.

Today the name-list test fixture writes `ed.org.list_id`, `year` and `period` directly, sets `ed.boundPeriod` and `ed.isOriginal`, and then calls `ed.open()` with no arguments. The test bodies call `getPostList`, read `needFullPostName` and `postList`, call `staffScheduleCheck`, inspect `namPeriodDeleted` and `namDeleted`, and ask the editor itself for `isCellEditable`, `nameListCellStyle` and `filterKey`. The search goes through `findNameListRow` on the editor, and `formatSnilsSearch` is a static member of `TSubdivisionEditor`. All of that sits on one class, and this test file depends on its whole surface.

The cause is the editor's size rather than a bug. I am splitting it into pieces, each reached through an accessor. `staffSchedule()` owns the post list, the full-name flag and the staff-schedule check. `saving()` owns the deleted-row records. `cells()` owns editability, cell styling, key filtering and the other cell rules, whose style enum becomes `TCellRules::CellStyle`. `options()` holds settings such as `autoDT`, `isOriginal`, `boundPeriod` and the activity types. Saving itself moves into `TSubdivisionSave`, which holds a reference to the editor. `open` now takes the list and an `EditorOptions`, so the fixture builds a local `TTheList` and options and passes them in instead of writing fields.

The name-list search and the SNILS search formatting need nothing from the editor except the name-list grid. I make them free functions under `NameListRows`, the search taking the grid, not another accessor on the editor. The form's find-next button already needs to call it that way, and the save code includes the same header, so this test file includes it too. I considered keeping thin forwarding wrappers on the editor so the tests would not move. That would leave the old surface in place and hide which piece owns what, so the tests switch to the new paths.

Settings still change after opening, and the tests rely on that. The consistency test flips `options().isOriginal` to false after `open` and expects `checkRowAgainstStaffSchedule` to add no new check call. `choosingAPostFillsTheRow` sets `options().autoDT` after construction. So `options()` must hand back a mutable reference that the editor reads on every call, not a copy taken at open. The same goes for `staffSchedule().ensurePostList()`. A position added after a check must not leave a stale result, and the test asserts the row becomes consistent once the post list is refreshed.

Beyond the tests, `checkRowAgainstStaffSchedule`, `deleteRows`, `setCell`, `addPeriod` and `nameList()` stay on the editor, and the tests keep calling them there. The helper methods in the fixture now read rows through `grid(GridKind::NameList)`, so that accessor has to be public. `nameList()` probably stays as a shorthand for the same grid. The other editor test and the form need the matching updates, for example `card().selActivityType()` and `options().activityTypes`. I also reflow a few `_data` rows to the formatter's line width without changing their values.

The tests should pin down that nothing observable moved. That covers the post-list strings and the full-name flag, the class variants in `ClassUT`, and the messages, warnings and columns of the consistency check for rows 1 and 2. It also covers the period and employee ids recorded on deletion, and the cell styles for employee, period and trailing rows. The search results for each start row and direction stay the same, as do the SNILS formatting cases and the key filter results. The only thing that changes is where each call goes.